The RAR engine refuses much of what real archives contain. RAR 1.5 and 2.0 compression, the pre-AES ciphers of RAR 1.3 to 2.x, and every solid RAR 4 file after the first all come back as "unknown format". RAR 5 entries with dictionaries larger than 64 MiB are refused as well. Several large RAR 4 files decode to bad data. These archives should extract and verify like any other, with the right password where one is needed. Only compression versions the engine really cannot read should still be reported as unsupported.

Today the scanner decides up front what it will refuse. For a RAR 4 file header in rar4File, a non-folder entry is marked ERAR_UNKNOWN_FORMAT in four cases. The first is an encrypted entry with an unpack version below 29. The second is a compressed entry whose unpack version is below 29 or above 36. The third is any compressed solid entry. The fourth is a method outside 0x30 to 0x35. In rar5File, an entry is refused when the low six bits of its compression field are nonzero. A compressed entry is also refused when its dictionary code, bits 10 to 14, exceeds kMaxDictionaryCode, which is 9, or 128 KiB shifted by 9. All of these checks describe the limits of the old decoder, not anything wrong with the archives.

The work is to replace that decoder with our own, which covers RAR 1.5, 2.0 and 2.9 and keeps a solid dictionary across entries. Once it is in place, the scanner's guards have to describe the new decoder instead. For RAR 4, I list the unpack versions it reads: everything up to 15, plus 20, 26, 29 and 36. A compressed entry outside that set is refused, and so is a method outside 0x30 to 0x35. The solid ban goes away entirely. For encryption below version 29, I ask legacyCipherFor(version) whether a pre-AES cipher exists for that version, and refuse only when it says no. That way the scanner and the read path share one answer about which versions 13, 15, 20 and 26 are covered.

For RAR 5, I could keep separate bit tests and simply raise the dictionary cap. Instead, I let rardec::parseRar5Compression decide, and refuse the entry when it does not come back known. Then the decoder and the scanner cannot drift apart on what counts as a readable version or dictionary. The handle already needs that same parse to size its buffers: scan() now records the largest dictionary across entries, using the parsed size for RAR 5 and 64 KiB shifted by bits 5 to 7 for RAR 4. With that, kMaxDictionaryCode has no remaining use.

Several other places have to change with this. The data segment has to carry which legacy cipher applies and the password, since those ciphers are keyed by the password alone. For them, dataSegment returns ERAR_UNKNOWN_FORMAT if legacyCipherFor finds nothing. Folders still get hasCrc cleared and never reach the method check. Stored RAR 4 entries remain accepted whatever their unpack version, because the decodable test only applies when the method is not 0x30.

In tests, the expected-failure table loses its entries for the RAR 1.5 and 2.0 fixtures, the solid and encrypted-solid RAR 4 sets, the two large RAR 4 files that gave ERAR_BAD_DATA, and rar20-enc-legacy. Each of those should now extract with a matching checksum. The mixed-password cases should still report ERAR_BAD_DATA for d.txt. A RAR 5 entry with an unknown compression version should still come back as ERAR_UNKNOWN_FORMAT.